Auto-indent after a paste misbehaves in three ways. First, pasting with Shift+Insert leaves Shift held, so the IDE sees Ctrl+Shift+I instead of its re-indent shortcut, and a tab gets typed into the code. Alt or a Windows key held at that moment does the same. Second, when no re-indent arrives in time, the lines picked for it stay selected but hidden, so the next key the user types replaces them. Third, pasting an empty clipboard or an image re-formats some older insertion, possibly one from another editor. Pasting should only ever re-indent what it actually inserted.

Today `SendIndentShortcut` selects the lines and injects Ctrl+I. It presses Ctrl only when Ctrl is not already down, and it ignores every other modifier. With Shift+Insert, Shift is physically down, so the injected chord reaches the IDE as Ctrl+Shift+I. That is not the re-indent accelerator, so the control gets a tab. Alt and the Windows keys break the chord the same way. I want the IDE to receive exactly Ctrl+I no matter what the user holds. For each of left and right Shift, Alt and Windows, I check whether it is down with `GetAsyncKeyState`. Each one that is down gets released before the I, and after the I they are pressed again in reverse order, because the user is still holding them. The sides are kept apart because that is how the keyboard reports them, and the right Alt and both Windows keys need the extended-key flag. Ctrl must go down before any of those releases. Otherwise a lone Alt or Windows press-and-release with no key in between would open the window menu or the start menu.

The second problem is in the reindent sequence. Its first step selects the target lines under `SCI_HIDESELECTION` and waits for the IDE. When `EndWhatWaitedTooLong` times out, it clears the caret anchor and calls `EndReindentSequence(context, false)`. That call neither restores the caret nor the selection, so the hidden selection stays and the next keystroke overwrites those lines. My fix is to record the anchor and caret just before the lines are selected. If no re-indent came, I put that selection back with `SCI_SETSEL`. I also stop clearing the anchor on timeout for states 2 and up, and I always run `AnchorCaretToIndent`. When nothing was re-indented the indentation did not change, so the anchor still names the same place. A timeout in state 3 probably means the re-indent already happened and only the follow-up update is missing, so I treat it as reindented and leave the selection alone. I am renaming the parameter to `reindented` because it now means that and no longer "restore the caret".

The third problem is in `OnPaste`. It trusts `lastInsertPosition` whenever that value is non-negative. If the clipboard holds no text, the paste inserts nothing, and that position belongs to whatever was inserted last, perhaps in another editor. Checking the position alone cannot tell these cases apart. So I record which editor made the last insertion, plus a flag saying nothing has answered it yet. `OnCharacterAdded`, `OnUpdateUi` and `OnPaste` itself clear the flag. The paste counts as the insertion's owner only if the flag is still set, the editor matches and the position is valid. I also require `SCI_CANPASTE`.

The flag is cleared before the early returns in `OnPaste`, so a paste that bails out still consumes the insertion. The undo path that resets the position must reset the editor and the flag too.

`OnCharacterAdded` has the same cross-editor weakness. I will use the recorded position only when it belongs to the same editor, and fall back to the current caret position otherwise.

Tests should pin down the exact key sequence for three cases: Ctrl already held, Shift alone, and Ctrl with right Shift, right Alt and left Windows held. They should also check that at the moment I goes down only Ctrl is held, and that the user's keys are down again afterwards. The simulator needs generic Shift, Ctrl and Alt mapped onto their left physical keys for this to work. Another test should cover an empty-clipboard paste after an earlier insertion in this editor and in another one, and expect no formatting. The existing test of a paste sent to another window should rely on the fake editor's clipboard rather than a manual insert.